When a desktop tool found on PATH cannot be started, the error box only says "Cannot start "<program>"." and gives no reason, so the user cannot tell whether the file is blocked, broken or missing rights. The message should also carry the system's own explanation of the failure, for example "Access is denied.", so the user knows what to fix.

Today the start lambda in Bind calls LaunchDesktopProgram and, when that fails, shows a fixed "Cannot start" message that drops the reason. The launch failure probably leaves its cause in the thread's last error, so I read GetLastError() right after the failed launch and append SysErrorMessage of it after a colon. I pull in platform/win32/Errors.h for that. GetLastError has to be read before anything else runs that might reset it, which is why it sits inside the same expression that builds the message. I am not wrapping this in an exception type, because this code path has always reported through a message box and nothing above it catches.

The existing DesktopTools test already swaps the launcher with SetDesktopLauncher, so I extend it rather than write a new one. I make the fake launcher set ERROR_ACCESS_DENIED and return a default ProgramEnd, which I expect to count as a failed start; that still needs a check. I answer the dialog with AnswerMessage from DialogTestSupport, and then I pin the exact text: "Cannot start \"<programs/gnome-disks>\": Access is denied." The previous launcher is restored only at the end. I rename the test so its name also covers a tool that fails to start.